When the updater skips an installation because the user cannot write its folder, it tells them updates come from the system's package manager. That is wrong for an installation an administrator set up for everyone with no package involved. The message should name who actually updates it.

Right now Button1Click refuses an installation in two cases. One is when folderWritable says installFolder() is not writable. The other is when packageOwned says a package installed it. Both cases share one branch, so unless quiet() is set they show the same kPackageManagedText and then close without fetching. For a folder an administrator installed for everyone, that points the user at a package manager that has nothing to do with it. I'll keep the single refusal path and choose the text before it. packageOwned is checked first, because a packaged folder can be unwritable too, and the package manager is the truer answer there. Only after that does non-writability get a new kAdministratorNeededText. Either service may be unset, so both null checks stay.

The new constant goes beside kPackageManagedText with QT_TRANSLATE_NOOP, so it gets translated. The existing test then needs two expectations: the unwritable folder shows the administrator text, and the writable but packaged folder shows the package-manager text. In silent mode neither shows a box, and no request reaches the server in either case.